Our widget tests "click" by posting mouse events straight at the target with QTest::mouseClick, or by calling a button's click() directly. That skips what a real user goes through. Nothing checks that the widget is shown, uncovered and under the pointer in its window, so a test can pass against a widget nobody could reach. When a click goes astray, the failure shows up later as a confusing count mismatch. I want every test click to travel through the window the way a real one would, and to fail on the spot when it does not land on the intended widget.

Today the design-widget tests drive their checkboxes, AppButton, the segmented control and the modal dialog with QTest::mouseClick on the widget itself. One spot in the loading-button check also calls button->click(). Both hand the event or the signal to the object directly. If the widget were hidden behind the dimmed overlay, clipped by its parent, or sitting outside the host after a layout change, the test would still get its click. The assertions afterward, such as pressed, closed or isChecked, would then describe a path no user can take. When they do fail, the failure points at the count rather than at the click that went astray.

What I want is one shared helper that resolves the click through the top-level window at the widget's point and reports whether it actually reached that widget. Other test files need the same thing. The settings test already wraps it to scroll a QScrollArea to the target and drain posted events first, and it passes an optional "done" predicate for clicks whose effect is asynchronous. So this file only includes the shared header and calls it. I'm not writing a local wrapper. Here the effects are synchronous, so I pass an empty predicate and, where a position matters, the same local point as before: the segment centres, QPoint(1, 1) in the inset, the body centre, (30, 30) inside the box, and (10, 300) on the dimmed area.

Every call goes inside QVERIFY. That is the point of the change: a click that misses fails at its own line. Ignoring the return value would keep the old blind behaviour under a new name.

Some cases need care because the click must still land even though nothing should happen. These are the loading button, the button with no onPressed, the inset of the segmented control, and the body and box of the dialog. In each, the widget is present and on top, so the helper should report success and the unchanged counts prove the widget ignored the press. That separates "ignored by design" from "never delivered", which the old code could not tell apart. The direct button->click() in the loading check becomes a second real click. A programmatic click is not a user gesture, and what matters is that repeated taps while loading are dropped.

I leave the press-in-box, release-outside sequence on QTest::mousePress and its partner. It tests a split gesture, not a tap, and a one-shot click helper doesn't express it. It may deserve its own helper later, but that needs a look separately. The checkbox test first grabs the host to check the ticked colour, then clicks. That order stays, and the untick assertion now depends on the click reaching the box through the window.

Across the project the same swap applies to the task drawer tests, the scenario page tests and the settings test, so they all share one definition of a user click. After converting, each previously passing assertion should still pass. Any place where the helper now reports a miss points to a widget that was not really reachable, and that is a real finding to fix in the test setup, not to paper over.